The key description struct in the layer file is called TKeySpec, and the driver layer has TFileSpec with a Spec member and accessor. The two "Spec" names sound related but are unrelated, which makes the key-building code easy to misread. Both should be renamed so the names show what each holds, with no change in behavior.

In this file, TKeySpec holds a vector of TKeyPart plus a unique flag. Keys() returns the static table of these, and the TLayerFile constructor walks that table to fill a ToKeys before calling ToDatBase::OpenFile. On the driver side, OpenFile builds a TFileSpec. IFDriver::Open, TSqlFile::Open, the TSqlFile::Spec member and IFDriver::Spec() all carry "Spec" too. So "spec" means two things: a record-layout key shape here and a file-open parameter block there. I am renaming the driver type to TFileParams, its member to Params and its accessor to Params(). Here I am renaming TKeySpec to TKeyShape, since it describes how a key is assembled from record fields. I am not merging the two concepts, because they really are different. Merging would also drag layout details into the driver.

The rename has to reach every use. That means the Keys() return type, the static table, and the range-for in TLayerFile. On the driver side it covers NotFound, IsShared, MakeKey, Seek, Insert, CreateSchema, RebuildKeys and MayKeepCursor. Other callers of IFDriver::Spec() or TFileSpec probably exist and still need a grep. No test asserts on names. The suite only needs to build and pass unchanged, especially opening a file and rebuilding keys.